Signing in fails for people who have to reach the internet through a proxy or who rely on their own certificate bundle. Refreshing the access token ignores those settings and connects directly, even though other network paths should honour them too. Token refresh, downloads and the app's REST calls should all use the same proxy and certificate bundle configured in the environment. The token request must still never follow a redirect, because its form carries the client secret and the refresh token. Its HTTP status must be read correctly when a proxy is in the path.

`PrepareTokenRequest` resets the handle and then sets every option by hand: timeouts, no signals, `CURLOPT_FOLLOWLOCATION` off and `CURLOPT_SUPPRESS_CONNECT_HEADERS` on. Nothing in it looks at a proxy or a CA bundle, so behind a corporate proxy the refresh never reaches the endpoint. The download request has the same gap, and so do the REST calls made through the dorvic library. I want a single place that reads the user's transport settings from the environment and applies them to a curl handle. It must run right after `curl_easy_reset`, so that the reset does not wipe it. Leaving redirects off should be that helper's default. The download path asks for them explicitly, so the token form still goes nowhere but the endpoint.

Since the shared helper now owns the redirect and CONNECT-header behaviour, I drop those two options here rather than set them twice. Once a proxy is involved, though, the collected header text may hold more than one response head. Examples are a proxy's CONNECT reply, or an interim `100 Continue` before the real answer to the multipart POST. `ParseHttpStatus` on the whole text probably picks up the first status line. That could report a 200 from the proxy when the endpoint actually said 400 or 401. So I parse the status from the final answer head only.

A test should feed header text with a CONNECT 200 followed by a 401 and expect 401. Another case is a 100 followed by a 200, and a plain single head must still parse unchanged. I also want to check that with a proxy configured the token request still refuses a 3xx. The download path and the dialog's dorvic setup also need the same settings, which are being wired in alongside this.